A workspace today holds the spectrum and output but no least-squares engine or current peak model. Fits and peak-search code that now live in the workspace need an engine that is sized, set to its start-up settings and reporting to the workspace's output. They also need a current model in place from construction and after every analysis reset, so each test workspace is ready to use.

The Workspace constructor only records the start and last directories. ResetAnalysisState reads the definition file and restores analysis settings such as maxInterval and normCoefficient, but it does not touch the engine or the models, which are now members. I want the constructor to call engine.Create with kEngineParameters, kEnginePoints and kEngineParameters, so the work arrays are allocated once. It then applies the start-up settings and points engine.sink at output. Pointing it at output is fine because the workspace owns both, though copying or moving a workspace would leave sink aimed at the old output. That probably needs a look.

In ResetAnalysisState I create models[1], set currentModel to 1 and re-apply the engine's start-up settings. This way a reset clears leftover eps, damper, maxIter or parameter counts from an earlier fit. Create stays out of the reset because reallocating would be wasted work. A test should check that a fresh workspace's engine has nParams 0 and the start-up eps, and that after a fit changes those values, a reset brings them back.